Asking BinaryReader::openFile to read a FIFO hangs until some writer shows up, and a folder path is not clearly rejected. I want the reader to give nothing back, just as it does for a missing file, for anything that isn't a regular file.

Today BinaryReader::openFile returns nullptr for a path that does not exist, and the existing test pins that down. It makes no other check on what the path names. Opening a FIFO for reading blocks inside the open call until a writer appears. A directory may open or fail depending on the platform, and reads from it then go wrong. Callers have guarded against this on their own, the way the old btdDetermineLineEnd did through btdIsReadableFile, and the new line-end code repeats the is_regular_file check before its ifstream. I would rather openFile make this refusal itself, so that every caller gets it. I will probably check the type before opening, so a FIFO is never opened at all. A symlink to a regular file should probably still work. There is a small window between the check and the open, which is probably acceptable here.

The test needs sys/stat.h for mkfifo. It should assert that mkfifo succeeds and then expect nullptr for both the FIFO and the temp folder itself. If this regresses, the test hangs rather than fails, which is still noticeable.